The catalog-columns test that checks a label after column 80 hands parse_catalog_line a temporary string. The parsed label refers into that line, so by the time the test reads it the line is gone. The test should keep the line alive and still check the trimmed label.

Today the test in LinesThatCannotBeRead builds the labelled line as a temporary expression: good, padded with spaces to column 80, plus "  CH3OH, v=0  ". It passes that straight into parse_catalog_line. The result's label is a view into the line passed in, probably a string_view. The temporary is destroyed at the end of the full expression that initialises labelled. After that, the EXPECT_EQ against "CH3OH, v=0" reads from freed storage. It may pass by luck or fail in sanitizer builds.

The fix belongs in the test. I could make the label an owning copy, but that changes the parser's contract and cost for every caller, and other code probably relies on the view. So I name the line as a const std::string with_label and pass that in. I also add a comment saying the line must outlive the parsed result. The assertions stay the same: the parse succeeds and the label is trimmed. Other callers that pass temporaries to parse_catalog_line and keep the label still need a look.